Failures from the buffered file's commit, cancel, set_size and stat return only a bool, and callers can drop it without any warning. A failed commit leaves the target untouched, so an ignored result means lost writes. The compiler should flag every call that discards these results.

This file class writes into a buffer file. commit() closes the buffer and renames it over the target. If the rename fails, it deletes the buffer and leaves the target as it was. cancel() deletes the buffer. set_size() always returns false here. Each of these reports trouble only through its bool, so a caller that ignores it carries on as if the data had landed. I am already marking the fs_device_t operations and the file_t base methods [[nodiscard]], so the overrides here should match. A call through the concrete type checks the override's own declaration, not the base's, so leaving the overrides unmarked would let those calls slip past. I am leaving io_is_done, io_wait and the path and description getters as they are for now.

Once the attribute is in place, every caller that drops these results will produce a warning. I need to sweep through them. Each one should either handle the failure or deliberately discard it with a (void) cast, for example a best-effort cancel() on an error path. The build is the real test here, and it should come out free of warnings. It would also be worth adding a test that a failed commit() returns false and leaves the target unchanged.